The Options dialog's photo page only covers JPEG, PNG and TIFF encoding. It has no way to set WebP, AVIF, HEIC or JPEG XL output quality, AVIF speed, or the lossless modes, so those values in the Photo section of Option.ini can only be changed by editing the file. The full options page should expose them and save them alongside the others.

Right now PhotoOptionsPanel holds only the JPEG quality and progressive box, the PNG level and the TIFF compression combo for every part. The autoOrient_, losslessTurns_ and keepMetadata_ boxes exist only when part_ is Part::Everything. imaging::EncodeOptions already carries webpQuality, webpLossless, avifQuality, avifSpeed, heifQuality, jxlQuality, jxlLossless and jxlLosslessJpeg, but no control edits them. I'll add member pointers for these and build them in a separate makeNewerFormatsGroup helper, so the constructor stays readable. The group is built only for Part::Everything. The advanced window has no room for it, and its runs can take these values from the stored section as the Options dialog leaves them. That means setOptions and save must skip the new pointers when they are null, after the existing early return for other parts.

The spin boxes start from a default-constructed EncodeOptions. Quality ranges are 0 to 100 and AVIF speed is 0 to 10, with a tooltip saying which end is slow. Each control needs a stable object name such as edtWebpQuality or chkJxlLosslessJpeg so the page test can find it. The mnemonics have to avoid clashing with the existing captions. The test should write values like AvifSpeed=2 and JxlLossless=1 to the ini and check they load. It should then edit every new control and confirm that OK stores the edits and Cancel leaves the file as it was.